The five backslash escapes for line feed, carriage return, tab, double quote and backslash are written out separately in every quoted-text writer and reader across hanhua-dict. The copies can drift apart, so a text written by one place may not read back correctly in another. There should be one shared definition of these escapes.

The same five escapes appear as near-identical switch statements in several places. EscapeOnLine writes them, and UnescapeLine reads them back, failing on any other letter. AppendEscaped writes them and falls back to three-digit octal for other control bytes. The parser reads them alongside the remaining C escapes such as \a, \b, \x and \'. Quoted writes them and falls back to \xNN. Only the fallbacks differ between these sites, so I plan one table pairing each plain character with its letter and its two-character escape. A forward lookup and a reverse lookup both walk that table. That keeps writing and reading symmetric by construction, which per-site helpers would not.

Each caller keeps its own fallback. ShortEscape returns nullptr, or ShortUnescape returns false, and the caller continues as before. For example, the parser still handles the other C escapes after the shared ones, and UnescapeLine still rejects unknown letters. Quoted passes an unsigned byte, so it needs a cast to char. A test should walk all 256 byte values and check three things: exactly five have an escape, each escape is a backslash plus a letter that reads back to the same byte, and letters such as 'a', 'x' and '0' are rejected.